The recorder can now save takes as FLAC, Opus and Ogg Vorbis as well as WAV and MP3. The test suite that saves over an existing file still covers only the WAV and MP3 writers. It saves while the save is cancelled, while the disk fills, while the folder is lost, and while the process is killed. The three new writers must meet the same promise: the old file is left untouched, nothing is left beside it, and every failure is reported. Until these writers run through the same tests, nothing checks that they keep that promise.

The fixture is parameterised on a two-value Writer enum, Wav and Mp3, and every place that depends on the writer uses a two-way choice. OldTake picks "take.wav" or "take.mp3". Save calls either WavSave::WriteWavFile or MP3Save::WriteMp3File. The killed-mid-save test passes "wav" or "mp3" to the save child. The instantiation names the cases "Wav" or "Mp3". Adding writers means every one of those binary choices has to become a real choice. If I left one as is, the new writers would quietly be tested as MP3.

I want a single table that maps each Writer to two strings. One is the name used both for the test and for the save child's argument. The other is the output extension. These two differ for Vorbis, whose name is "vorbis" but whose file is ".ogg". The other four share the same string for both. With a small NameOf lookup, OldTake, the child argument and the test name all read from the table. Adding a sixth writer then touches one place rather than four. NameOf falls back to the first entry if nothing matches, which should never happen with a full table.

In Save, a switch on GetParam() dispatches to the writer. FLAC and Vorbis both go through SndfileSave, with SndfileKind::Flac and SndfileKind::Vorbis respectively, so a small lambda avoids writing that construction twice. Opus goes through OpusSave::WriteFile. The switch covers every enum value and then returns std::nullopt. That return only keeps the compiler quiet. Unlike a default label, it still leaves missing-case warnings in effect if the enum grows.

The SaveFormatSettings passed in still only sets Wav, and MP3 as its negation. That is enough because the writer is chosen by the test directly, not through SaveTypeOf. SaveFlow's RunWriter does route through SaveTypeOf, but that is production code. The writers' own format fields keep their defaults. The written-file settings test checks these as FlacSamplePerSecond 44100, FlacBitPerSample 16, FlacChannels 2, FlacLevel 5, OpusBitRate 128, OpusChannels 2 and VorbisQuality 5, which should give reasonable output sizes.

The full-disk case is the edge case I have to reason about. It saves 300 units, which the comment calls 30 seconds, onto a small filesystem. The comment says this is 5 MB as WAV and 480 KB as MP3, and the test depends on that exceeding the disk. Opus at the default 128 kbit/s comes to about the same size as MP3, so it should behave the same. FLAC and Vorbis sizes depend on the content of the recording. I expect both to be larger than the disk can hold too, but the comment should say so, and I should check that the test really fails the save rather than passing by accident. If one of them fits, that test would fail loudly, not falsely pass.

The save child needs a matching update. It has to accept "flac", "opus" and "vorbis", dispatch to the same writers, and update its usage text and header comment. The encoder library argument stays but only matters for MP3. The test names become the lowercase writer names, so the existing Wav and Mp3 cases change their test IDs. Each of the new cases should then pin down the same three facts as the old ones: a message is reported, the old file's text is unchanged, and the folder holds only the output name.